When the program is installed under a prefix (for example PREFIX/bin with PREFIX/share/fenpai), it stores its data in the bin folder if that is writable, or in a generic per-user "fenpai" folder. Data should instead live under PREFIX/share/fenpai. When that location is not writable, each user should get their own application data directory.

Today resolve() checks the explicit directory, then FENPAI_DATA_DIR, then returns programDir if it is writable. Otherwise it falls back to GenericDataLocation/fenpai, or home/fenpai if that is empty. It has no notion of an installed tree, so an installed binary either writes beside itself in bin or drops into a generic folder that has nothing to do with the application's own name. I want resolve() to detect the installed case first. Detection means programDir's dirName is "bin" and a cleaned "../share/fenpai" exists as a directory. That shared location, or programDir when nothing is installed, is used only if writable. Otherwise it falls to a per-user directory based on AppDataLocation, with ~/.fenpai as the fallback. A prefix like /usr/local belongs to the administrator, so ordinary users land in their own folder rather than failing.

I am exposing installedDir() and userDir() publicly so tests can assert against them directly instead of only checking "not the program dir". The header comment on resolve() needs rewriting to state the new order. Tests should pin three things. First, a bin folder without share/fenpai stays a plain program directory. Second, once share/fenpai exists, resolve() returns it. Third, a directory not named bin is never treated as installed. The unwritable case should now equal userDir(), and userDir() must never be empty.